When the period report runs after a stop or at the end of the record, the last period has usually not been received yet. Its end time is still 0, but the report computes its observed period and frequencies anyway. That produces a bogus period block and table row, or it fails. The report should say plainly that such a period was not received, give no values for it, and still report every received period normally.

Right now processPeriods loops j from 1 to frontIndex − 1 and calls computePeriod on every period, then prints periodBlock. Next, periodTable prints one row per period using observedFrequency and v1(j). A period's end is Tk1(j), and it stays 0 until front j + 1 reaches the receiver. So the last period of an interrupted or finished record gets a dT and frequencies worked out from a missing end. The header comment even names dT(j) = 0 as a MathError case. The experimental-points test shows the same problem from the other side: an unreceived period was treated as lasting 1 s.

I'll use the test the header now defines, periodReceived(s, j), which is Tk1(j) > 0. For a period that fails it, processPeriods skips computePeriod, zeroes dT, v1n, v1k and v1 so no stale value survives, and prints the shared unreceivedPeriodLine(j) in place of the block. periodTable prints that same line in place of the row. Dropping the period from the loop would shift the table and hide the fact that it was sent. Zeroing matters because stale values from an earlier computation could otherwise leak into later plots or reports.

The line text "период j не принят" comes from the experiments header, so this report and the experimental-points plot stay in agreement. Any period can take this path, not only the last one. The MathError for a received period with dT = 0 stays as it is. Tests should pin down the line replacing both the block and the row, the zeroed values, and unchanged output for received periods.